The helper that tells FIFOs, sockets, devices and folders apart from ordinary files is called "special file". That name is vague, and the user-facing notice already says "is not a regular file." Rename the helper, its header and the test fixtures so the code uses the same "non-regular" wording. Behaviour stays the same.

In this file, prefetchPicture returns early before classifying a path. It does so when the path is empty or is the current file, when preview is disabled, when the mode is not Normal, or when isSpecialFile on the local path says the file is not regular. PreviewCurrentFile makes the same check and shows the "is not a regular file." notice. "Special" does not say what is being tested. "Non-regular" matches that notice and the test name FilesThatAreNotRegularAreRefusedWithoutBlocking. This is a pure rename: isSpecialFile becomes isNonRegularFile, and the include moves from app/specialfile.h to app/nonregularfile.h.

I keep the conditions exactly as they are. The check still runs last, so stat is only called when preview is enabled and the mode is Normal. Every caller has to move together or the build breaks. That means the preview path in the other form file, the header itself, the tests/core specialfiles.h helper header, the SpecialFileTest fixture and the specials array in the UI test. I should also grep for any other users of the old names, which probably exist. The existing FIFO, socket and device tests already pin the behaviour down, so no new test is needed. They only have to keep passing.